If a host program returns from main, or calls exit, while the renderer's thread is still running, the process ends abruptly instead of shutting down cleanly. The thread can also keep touching engine and renderer data that is already being torn down. Shutdown at exit should stop that thread in an orderly way, even if the host never called Destroy. When the renderer library can't be loaded, or lacks its entry point, Initialize fails with no explanation; it should print the reason to the console. The engine's internals should also sit in their own namespace, apart from the platform layer.

Today KELVOR_GFX_Initialize loads the renderer library, looks up KELVOR_RENDERER_ENTRY_NAME, and starts fe.renderThread running RenderThreadMain. Nothing stops that thread except KELVOR_GFX_Destroy, which sets quitRequested and joins. Suppose a host returns from main without calling Destroy. The FrontEnd that State() returns is a function-local static, so its destructor runs with a still-joinable std::thread inside it, and that terminates the process. The render loop may also still be running against renderer and engine state that exit has begun to destroy. Failures to load are silent, too: both early returns just give 0.

My fix is an exit handler registered with std::atexit, which I'll name StopRenderThreadAtExit. If the thread is joinable, it sets quitRequested and joins. RenderThreadMain already checks quitRequested before entering RunFrameLoop, and the loop's do-while tests it after each pass, so the thread winds down along its normal path. On that path it calls the renderer's Shutdown, destroys the window and stops video. I register the handler once, through a function-local static initialised from the atexit call, at the point where the first render thread starts. Registration order is what makes this work. State() has already built the front-end's static by then, and the renderer's start-up state already exists. Handlers run in reverse order of registration, mixed in with static destructors, so this handler runs before those destructors. I considered joining in FrontEnd's destructor instead. It would still be needed at a fixed point in the teardown order, and it would be awkward to rely on. Relying on hosts to call Destroy is exactly the assumption that fails now.

There are several edge cases. exit can be called on the render thread itself, from a system-command handler. In that case the thread cannot join itself, so I detach it, and it ends with the process; OnRenderThread(fe) tells the two cases apart. If the thread already ended on its own, joinable is still true and join returns at once. A later Initialize after Destroy starts a new thread but does not register the handler again. If atexit fails I just ignore it, so behaviour is no worse than today.

For the load failures I'll print through KELVOR_CONSOLE_PrintFormatted. When LoadLibrary fails, I report the file name and the platform's last library error; I need to check that the platform layer exposes LastLibraryError, and add it if not. The name is guarded against null there. When the entry export is missing, I say so and name it. I also need to confirm that the console declaration is visible in this file. I'm adding <cstdlib> for std::atexit.

The namespace move turns kelvor::gfx into kelvor::engine::gfx and kelvor into kelvor::engine for FormattedMessageBox, kIconStop and the archive functions. Platform stays at kelvor::platform. Every reference to platform therefore becomes fully qualified as kelvor::platform. Inside the new nested namespace a bare platform:: should probably still resolve, but full qualification doesn't depend on that, and it also covers the extern "C" functions at global scope. The move reaches the render-thread file, input, the display-list entry point, the engine's initialise file and the frame-pacing tests' using declarations. Any other file that names kelvor::gfx needs a look too.

Testing the exit path is awkward in-process. A test could run a small host in a child process that calls Initialize with a stub renderer and returns from main; it should end with status 0 and not abort. A second child process should cover the failure messages: a missing library, and a library without the entry export. It should check that each prints its reason and that Initialize returns 0. The existing pacing tests need only the namespace update.